After a LAN race is paid out, the host is left on the race screen and has no way there to start the next race. To start one, the host has to use the lobby's start button, even though the same players are still ready. The host should be able to start the next race straight from the race screen, with the players kept ready and their screens following as they did for the first race.

Command23_Click starts a race by enabling the LANrace timer, and ShowRace refreshes the race screen each time it is drawn. Once the payout ends, the host phase goes back to Lobby but the front panel probably stays on LANtracks. The only start control is Command23 in the lobby. I'll put a "START RACE!" button on the track panel in BuildTrack and wire it to a RaceAgain_Click that just calls Command23_Click. That way a second race starts exactly as the first did and no start logic is duplicated. The header also needs the new slot and member.

The button must be hidden while a race is running and shown only when a race can start again. ShowRace runs on every update, so I'll set the button's visibility there, before its early return on NoGame. It shows when the phase is Lobby and LanRunners() is above zero, and it hides during NoGame as well. The tests should pin down several things. The button is hidden mid-race and visible after payout. Its label reads "START RACE!". Repeated races keep a single connection, each race charges the stake again, and the horses start back on the start line. The late-joiner test should also start its next race with this button.